Evaluating a deeply nested expression tree that contains aggregations can exhaust the thread's stack, because every level of the tree keeps its compute_row frame live at the same time. The aggregation-over-agents node should take up as little stack per level as it can, so deeper trees evaluate without crashing and give the same results.

At present ExpressionAggregateAgents::compute_row asks the operand for its record and then folds it inline. It resets the reducer to one slot, adds each value of operand_row, resizes row to one, calls finish and stores the result in the memo. All of that sits inside compute_row, so any locals and temporaries the compiler creates for the reducer calls and the memo insert end up in compute_row's frame. A deep tree recursing through operand_->compute_row holds one such frame per level at once. The other nodes are being slimmed the same way: compute_run, the binary node and ExpressionAggregate are moving their work into out-of-line helpers.

I'll move the fold into a member of Evaluation marked [[gnu::noinline]]. It takes the coordinates and the row, and compute_row just calls it after the operand returns. An inline lambda or a plain helper wouldn't be enough, since the compiler could inline it back into compute_row. The fold still runs after the memo lookup and after the operand call, so results and memo contents stay the same. Tests should check that results match on ordinary trees and that a deliberately deep chain of aggregations evaluates without overflowing the stack.